Unpacking an archive with --charset CP932 and then updating it from the unpacked files does not give back the same archive. Names whose CP932 codes exist twice (the NEC and IBM duplicates) do not survive the conversion there and back, so their files fail to find their entries. Separately, a name that is not valid CP932 can still be taken as the case twin of an unrelated file. An extract-then-update round trip should reproduce the archive byte for byte.

Today plan_update matches each file to an entry by the raw bytes of its name, via last_named keyed on file.name, and uses texts only for the case-folded comparison. With a charset, a file's name comes from converting the entry's name to text and back. For a CP932 code with a twin, that comes back as the other code, so the bytes no longer match the entry. The entry is not replaced, and the file is added or refused. The fix is to key the exact match on name_text() whenever texts is non-empty. The other option, reconverting the file names to recover the entry's bytes, cannot work, because the mapping is not one-to-one.

Names that did not convert need an empty text. The caller, run_update, has to build texts from archive->unconverted instead of passing archive->names as they are. A name with an empty text then matches no file, and case folding has to skip those names. Their bytes mean nothing as text, so they must not be refused as the case twin of a file like "a". Folding can also be put off until some file has no exact match.

When a new entry is appended, the exact slot is updated, and a folded slot only if one exists. A test should round-trip every mapped double-byte CP932 code through extract and update and compare the archive bytes. It should also add "a" next to an entry "\xC1\x81" without the update being refused.